The command-line tool has a command table, but its checks stop at duplicate detection ("check duplicates") and drop-number validation ("check drop-numbers"). Users who maintain game data still have to cross-check files by hand. They need to confirm that items referenced by NPC data exist in item data, find items that nothing drops, match spawn positions against NPC data, and verify client-side name and grp files and the npc/item pch files against the server data. They also want to generate pch files and compare two of them. These should be reachable as commands named like "check items-exist", "check npc-pch", "pch generate" and "pch compare".

The registry works by declaring each handler up front with the signature int(Context&, const std::vector<std::string>&), then listing it in a static vector inside commands(). Each entry holds a command name, the handler and a usage string. Today the entries stop after "check duplicates" and "check drop-numbers", so nothing dispatches to the cross-file checks or to pch handling. The handlers probably live in their own source files and only need to be made known here.

I'll follow the existing pattern. For each new command I'll add a forward declaration and a table entry, and keep the multi-word names ("check …", "pch …") so they sit alongside the current check commands. The dispatcher presumably matches these names against the leading arguments. That needs a look, to confirm that two-word prefixes like "pch generate" are matched the same way "check duplicates" already is, and that no shorter name shadows a longer one. A separate subcommand mechanism is not worth it; the flat table is what the code already uses, and the usage strings double as help text.

The usage strings should state argument order exactly, because several checks take the same two kinds of file in opposite orders. "check items-exist" takes NPCDATA ITEMDATA, while "check not-dropped" takes ITEMDATA NPCDATA. "check monsters" takes NPCPOS NPCDATA, while "check npcpos" takes NPCDATA NPCPOS. "check grp" takes four files. "pch generate" takes a kind, npc or item, then a file and -o OUT, matching the style of "fill". The handler implementations must exist and be linked in, otherwise the declarations produce link errors, so the build file probably needs the new sources added.

Tests should pin down that every new name resolves through commands() to a handler. They should also check that help output lists the usage strings. Beyond that, each handler should reject a wrong argument count with a nonzero return, and "pch compare" should report differences between two small fixture files.